When a database block fails to load its page's database list, the "Insert database" button still appears. Pressing it would create a new table and replace the block's database, which may well exist. After a failed load the block should offer no insert. When the list simply lacks the block's id, it should still offer one.

Right now the view decides the insert button's visibility itself, as "no database and not loading". That condition treats "the list came back without our id" and "the list never came back" as the same case. In the second case the block's database id probably points at a real database we just couldn't fetch. Offering insert there invites the user to overwrite the block's reference with a fresh table. I'll track a failed load in the model as m_loadFailed, set from whether load() got a reply. I'll expose offersInsert() beside canInsert(), so the visibility rule lives in the model with the other state and the view just asks. The enabled state stays tied to canInsert(), meaning the page has a server id.

A later successful load clears the flag, so a retry brings the button back if the id is truly missing. Tests need to pin two things. For the "load" failure step, the button and the table both stay hidden. For an unknown id, the progress indicator shows while loading, and afterwards the button is visible and enabled. Pressing it should write the new database's id into the block content.